The speech wait limit is computed from a string built by joining every queued text with the one being waited for, yet only its length is ever used. The wait should take just a byte count, and speech output should keep a running count of queued bytes rather than copying text around.

Right now SpeechWaitLimitMs takes a std::string and only reads its size(). It clamps that size to kSpeechWaitMaxBytes, multiplies by kSpeechWaitPerByteMs and adds kSpeechWaitBaseMs. To feed it, the speech output code keeps a queued_text string. Queue appends to it while it is under the cap. TextsOfTheWait then concatenates the queued text with the current text, only so the limit can measure the result. Keeping whole texts just to measure them is wasteful, so I'll change the helper to take a std::size_t bytes. The clamp stays the same, and the header swaps <string> for <cstddef>.

Everything that calls it has to change too. SystemVoiceWait and ChosenVoiceWait, and their headers, will take a byte count. queued_text becomes a counter that saturates at the cap. The queued-plus-current sum can go past the cap, but the clamp inside SpeechWaitLimitMs still bounds it, so the limit is the same as before. StopSpeech and ReleaseSpeech reset the counter. A test should check the base limit at zero bytes, the linear growth, and the ceiling at and above kSpeechWaitMaxBytes.